Several source and test files have lines longer than the project's column limit. One example is the date-text tests, where the ParseOleDate and LocaleTimestampText expectations run far past it. Because of this, running the formatter over the tree produces unrelated churn, and reviews of real changes get noisy. The code should be brought into line with the configured formatter: long expressions wrapped, trailing comments aligned, and hand-laid tables left as they are. Behaviour must not change at all.

Today the date-text test file has single-line EXPECT_EQ calls that run well past the limit. In ShownInTheGermanLocaleAndReadBack these are the "7.12.26 19:12" and "07.12.45" parse checks. In the timestamp test they are the US-English "12/7/26" check and the invalid-date check. Nearby expectations in the same file already wrap the expected value onto a continuation line aligned under the first argument. So the long ones are simply unformatted, not a deliberate style. The fix is to rewrap them the way the formatter would. Where the call name plus its first argument alone overflows, as with the invalid COleDateTime passed with QLocale(QLocale::English), the formatter breaks right after the opening parenthesis and indents the arguments by four.

I want this to be a pure formatting pass across the tree rather than hand-tuning single files, because the goal is that a later format run is a no-op. That touches FormatOleDate and ParseOleDate in the date code, the RemovePersons signature, the m_column initializer and the initializer_list loops in the description layout, and the aligned trailing comment on m_column. The table of cases in the remove-from-picture test is laid out by hand for readability, and reflowing it would hurt. So I fence it with clang-format off/on markers instead of letting it be rewrapped.

Nothing semantic may shift. Expected values such as FromCalendar(1945, 12, 7, 0, 0, 0) and the "" results stay byte-identical, and only whitespace and line breaks move. The existing tests are the check here. They should still pass unchanged in meaning, and a formatter dry-run over the files should then report no differences.